Number scanning in the tokenizer still reports its result through a std::optional value, unlike the out-parameter style matchToken and keywordToken already use. The number path should follow that same convention while real, malformed and absent numbers still produce exactly the same tokens as today.

Right now matchToken calls scanNumber(text) and gets back a NumberScan holding a length and an optional value. A nonzero length means a number-like run was found. A present value makes a kReal token, an empty one makes kBadNumber with value 0.0. Zero length falls through to keywordToken. I'm moving scanNumber to the out-parameter form: it fills a NumberScan that carries a plain hasValue flag next to value, and its return value is tested against 0. That probably means it returns the scanned length, which I need to confirm in its definition. This matches how matchToken and keywordToken already hand results back.

With a plain double that may hold garbage when hasValue is false, I have to guard it explicitly and write 0.0 for bad numbers. That is also why I set token->kind, text and value one field at a time rather than brace-initialising. Every other caller of scanNumber and the NumberScan definition need updating too. Tests should pin three cases: a valid real gives kReal with the parsed value, a malformed number gives kBadNumber with value 0.0 over the scanned span, and non-numeric text still reaches keywordToken.